Today an X11 frame draws through a cairo surface bound to its window. Whenever part of the window is exposed, that area is marked invalid and painted again on the next paint. Tooltips and pop-up menus redraw themselves completely on every expose as well. Uncovering the editor, or moving another window over it, therefore costs a full repaint of the affected area through the view tree. The highlight in a pop-up menu also pushes the whole menu each time. The server should keep what each of these windows shows, so an expose is repaired without painting, and a paint sends only the pixels that changed.

At present the frame paints into its own FrameBuffer and copies the painted rectangles into windowSurface, a cairo-xcb surface on the window, then flushes. An expose goes through keepExposed, which calls buffer.invalidate on the exposed rect, so the next redrawInvalid paints that area through the view tree just to put back pixels the frame already had. The tooltip and popup-menu windows do the same kind of thing: each draws into its own cairo-xcb surface, and an expose calls draw() again. The cost lies in how exposes are handled, and also in the paint itself.

I want one object, X11WindowImage, that holds a window's pixels on the server. It offers present(surface, rects) to send the changed areas, expose(rect) to restore an area from the server copy, and resize. The frame creates it in init with its connection, window, visual, depth and buffer size, and drops windowSurface and the cairo device. setSize calls resize. redrawInvalid hands the painted rectangles to present. keepExposed calls image->expose instead of invalidating. The tooltip and popup then draw into plain ARGB32 image surfaces and present those. handleExpose takes the whole expose event so it can pass the exposed rect along. Both now draw once up front, because an expose no longer triggers drawing. The tooltip must recreate its image surface when its size changes. I also expose windowImage() so tests can look at what the server holds.

Edge cases include resizing between a paint and an expose, and an expose that arrives before the first present. Order matters at teardown: the image has to be destroyed before the window and the connection, which the destructor does by resetting it first. Tests should pin down three things. An expose of the frame window leaves nothing invalid and triggers no paint. After a paint, the server image matches frameBuffer(). A highlight move in a popup presents the rows that changed.